Our fiscal printer tests only cover the virtual printer that has no number of its own and borrows the PDV. Nothing checks the usual case: a printer with its own terminal and serial number answering on one serial port. When a shop starts up with such a printer, it must be set up with the store's payment methods, non-fiscal totals, report types and the tax rates its products use. Its number and serial should be saved to the configuration. A printer that does not answer on the configured port should fail quietly, and automatic port search should still find it.

Today the fiscal printer tests build TEcf against a virtual driver, but the nearby case ImpressoraFiscalVirtualSemNumeroUsaOPdv only covers a device without its own number, where the PDV number stands in. What TEcf does when the driver reports its own ECF number and serial, and answers on a specific port, is not pinned down. That path drives most of the startup setup: payment methods read from cdsis000, the RECEBIMENTOS non-fiscal total, the management reports for receipts configured under [RECIBOS], and ICMS rates taken from the product catalogue.

I want a small helper that builds an EcfVirtualConfig with a memory file under Caminhos::Dat(), a chosen PortaDispositivo, NumECF 3 and a fixed serial, then passes it to CriaEcf for the brand. I plug it in through DefineFabricaDispositivos instead of writing a separate fake driver. That way the whole TEcf construction path runs against the same virtual device the other tests use, with only the port and identity changed. The helper needs the header for the ECF models, and the test needs the SQLite connection header, so I can set the payment method columns directly in the test database.

For the setup test I write DINHEIRO, CHEQUE and CONVENIO into SisPagDin, SisPagChq and SisPagCor, and leave SisPagTkt empty. The test then asks the driver for CHEQUE and CONVENIO, and checks that CARTAO TEF is absent because no card route is configured. SANGRIA=1 should give a management report whose index matches Recibo().indPAG. RECEBIMENTO has a copy count of 0, so it should not be created. The product's rate list mixes numeric rates with II, FF and a junk entry, abc. Only 18 and 7 should end up as taxed 'T' rates, and the test should not fail because of the other entries. I also check that ecf() returns 3, ser() returns the serial, OnLine() is 0, and that MultiCx() stays false even with MULTI=SIM, since several cash boxes only make sense without a fiscal printer. Finally the ini must hold NUMSERIE and SISTEMA/PDV=3.

The second scenario places the device on COM5 while the configuration says COM2. Cria() should return -1, and no operator message should be raised. Switching PORTA to COM0 should trigger the port search, succeed, and leave EcfDriver()->Porta() at COM5. This guards the difference between a fixed port, which fails quietly, and a search, which finds the device.

I still need to check whether the production code already meets every expectation. The -1 with no messages, the writes to NUMSERIE and PDV, and the way odd rate strings are handled all need a look. If any expectation fails, the fix belongs in TEcf and not in the test. The ASSERT on IdEcf() prints the first operator message, so a setup failure explains itself instead of crashing later on a null driver.

The test should pin down three things: which descriptions exist and which are absent, the link between the report index and indPAG, and the persisted identity. Absences matter as much as presences, because configured-off items such as TEF and a zero-copy receipt should stay uncreated.